The drawing index answers "which records may paint in the view?" with only a margin of a few pixels. Callers that draw things around a record, such as line-type marks, cannot widen that margin. As a result they either miss records near the view edge or must walk every record. Callers should be able to ask for a larger pixel margin.

Today RecordsNearView(listData, count) returns the record indices whose boxes fall within the view plus a small fixed margin of a few pixels. A record's box covers only its own geometry. A line-type mark is drawn around a point of the record, and its size is set in pixels. If such a record lies just outside the view, the index leaves it out even though its mark reaches into the view. I want the mark walk in the line-type marks code to use the index instead of visiting every record. For that, the query needs a margin in pixels, and the query should take the larger of that and the fixed margin.

A defaulted marginPixels of 0.0 keeps every existing caller unchanged. I prefer it to a separate function or a widening on the caller's side, because only the index knows how pixels map to file units. A test should pin down that a record just beyond the fixed margin appears once the larger margin is asked for. It should also check that a margin of 0 gives the same result as before.